Frames today can only be handed over as one flat string with a width and height. Every caller that wants to show a frame on screen has to split that string into rows itself. I want one shared way to draw a frame centred on a world position in a single colour. It should treat a chosen character as transparent so the cells underneath stay visible, and it should never read past the end of the frame's text.

Right now a frame holds width, height and frameStr, with getters for each. Nothing gives row-level access. So any code that renders a frame probably indexes into frameStr with r × width arithmetic by hand, and if the text is shorter than width × height, that code can run off the end. I'll add a getRow(int r) that returns a string_view. If the text ends partway through a row, the view is shorter. If the row starts at or beyond the end of the text, the view is empty. A view avoids copying strings on every draw.

The drawing function is a free function next to Frame, not a method. That keeps Frame a plain data holder, even though the header now has to pull in sf::Color and Vector. It centres the frame on the position, draws in one colour, and skips cells whose character equals transparent. Passing 0 as transparent skips nothing. It returns 0. Existing callers that split rows themselves still need a look to see whether they should switch over. Tests should check getRow on a full row, a short trailing row, a row past the end, and a negative r. They should also check that transparent cells are left untouched.